In the service distribution form, the service-type list and the sector list are loaded by two nearly identical blocks of code. Each asks the workshop for the codes it offers, falls back to the full table when it offers none, fills the combo, and clears the edit when its code is not offered. Any fix to this rule has to be made twice, and the two copies can drift apart. I want this logic in one place, shared by both lists, with no change in what the user sees for either list.

Today `CarregaTiposServico` and `CarregaSetores` follow the same steps. Each closes its parameterised query (`sqlPesqTpServ` or `sqlPesqSetor`), binds `TERC` to the workshop, opens it and collects code/description pairs into a vector. If nothing comes back, each runs a fallback query on the connection: type-35 rows from TABELA for service types, and every row of SETOR for sectors. The vector is then moved into the form's storage (`cdsTpServ` or `cdsSetor`) and the combo is filled. Finally each checks whether the code in the edit is among the offered ones. If the workshop has its own list, the code is not in it and the edit is not empty, the edit is cleared. Otherwise the combo is set to that key.

The only differences are the query object, the two field names, the fallback SQL and the three widgets and storage involved. Nothing else justifies two copies. The service-type version even has a comment noting that clearing the edit runs `edTpServChange`, and the sector version lacks it. That small divergence is exactly the drift I want to stop.

The option I choose is a member `CarregaCodigos` that takes the query by reference, the workshop id, the code and description field names, the fallback SQL, the target vector by reference, the combo and the edit. It has to be declared in the class header next to the two loaders. I keep both public methods as one-line callers, because other code calls them by name and they are a clear place to keep the table-specific SQL. A data-driven table of descriptors would also work, but with two users a parameter list is simpler. Inside, a small lambda reads code/description rows from any query, so the per-workshop read and the fallback read share it.

I take care to build into a local vector and assign it to the target only after both reads. That way the stored list is never half-filled while `PreencherCombo` or a change handler might look at it. The `proprios` flag must still come from the per-workshop result alone, before the fallback rows are appended. Otherwise the "clear unoffered code" rule would wrongly fire against the full table. The comparison stays exact string equality on `codigo`, and an empty edit is still never cleared. Clearing the edit still triggers that edit's change handler, and I note this generically in the shared comment.

One subtlety is that the fallback `db::Query` is still a local scoped to the `if` block, so it is released as before. The parameter name `TERC` is shared by both searches, which the hard-coded name relies on. If another search ever uses a different name, the signature will have to grow.

For tests I would pin down four cases for each list. First, a workshop with its own codes fills the combo with only those and clears an edit holding a code not in that set. Second, a workshop with no codes falls back to the full table and leaves any edit untouched, with the combo key set to it. Third, an empty edit is never cleared. Fourth, an offered code selects the matching combo entry. Running the same cases against both service types and sectors confirms that behaviour matches the old per-method code.